Coaches can share plays today only as a PDF playbook, as pictures, or by printing. What they are missing is a single file that players can open in any browser, phones included, and watch the plays run without a connection. Coaches want an "Export Web Page" command that picks plays the same way the PDF playbook does.

Related wishes:
- A PDF playbook should be able to carry a short QR code text, such as the team's shared folder, and remember it between exports.
- Printing should use the same page margins as the PDF.
- The maker's mark in exported and copied pictures should be a setting that is remembered.

Right now exportPlaybook does everything inline. It builds a PlaybookDialog, runs it, and bails out if the dialog is cancelled or the list is empty. It then suggests a file name, which is the play's name when there is one play and "Playbook" otherwise. It asks for a path and calls play::writePlaybookPdf with the chosen paper. There is nothing for HTML. A web page export needs exactly the same steps: choose and order the plays, then pick a file. Only the dialog's kind, the title, suffix, filter and the writer call differ.

If I copied that flow into a second function, the two would drift apart. I'd rather pull the shared part into a local helper, choosePlaybook. It runs the dialog, suggests the name and asks for the path. It returns the chosen plays, or an empty list on either kind of cancel, and hands the path back through an out-parameter. Both exportPlaybook and exportWebPage then reduce to the same steps: set the wait cursor, call the writer, restore the cursor, and report the failure. An empty list is a fine signal here because the dialog already treats an empty selection as nothing to export. A cancelled file dialog is folded into the same case.

The dialog itself has to know which kind of export it is serving. I'm giving PlaybookDialog a Kind. For a PDF it shows paper and the QR code text. For a web page it hides both and shows a short explanation. Because of that, the callers have to pass PlaybookDialog::Kind::Pdf or Kind::WebPage explicitly. The PDF path now also passes choices.options() into writePlaybookPdf, so the QR text reaches the drawing code. exportWebPage calls play::writePlaysHtml with just the path and the plays, which is why playhtml.h has to be included.

Printing currently sets only the page size from play::paperFor. The PDF writer has its own hard-coded 15 mm margins in a constant. I'm moving that into a shared play::playbookPageLayout so the printer starts from the same paper and margins as the PDF. The print dialog can still change them, and setPageLayout rather than setPageSize is what carries the margins to the printer.

Pictures need a switch for the maker's mark. I'll store a boolean in QSettings under pictures/makersMark, defaulting to false, and expose makersMarkInPictures, setMakersMarkInPictures and pictureMedium. pictureMedium maps the setting to play::Medium::Screen when the mark is wanted and to Medium::Picture otherwise. exportPng, exportSvg and copyStepPicture all pass that medium on. I'm choosing to reuse the existing medium distinction rather than add a separate flag through drawStep. Whether Screen draws anything else a picture shouldn't carry still needs a look in the drawing code. Something in the menus probably has to call the setter and offer the new export command; those callers still need wiring.

For tests, I want to pin down a few things:
- choosePlaybook returns nothing on dialog cancel, on an empty selection, and on an empty path.
- The suggested name follows the one-play rule.
- The web page dialog hides paper and QR text.
- pictureMedium flips with the setting and defaults to Picture.
- The print and PDF page layouts are the same.
- writePlaysHtml produces a file for a small list of plays.